Error and status lines written to the terminal pass exception messages through unchanged. Those messages can name files or quote strings read from game data, so stray control bytes or odd encodings can garble or disturb the terminal. Every such diagnostic should be spelled readably for the terminal.

In this file, `load_within` runs a load and catches any standard exception. It then writes the caller's prefix followed by `failure.what()` straight to `err`, and the result comes back empty. The message often carries a file path or text pulled out of a data file, so whatever bytes it holds reach the terminal as they are. The fix is to pass the message through `platform::terminal_text` and include that header. I leave the prefix alone because it is one of our own constants, such as `scene_load_failed`. I also update the comment so the reason for the escaping stays with the helper.

This is one of many sites doing the same thing. Main, the application's report, checks, the menu status, the browsers and the data-folder lines all get the same treatment, so the spelling is uniform. A test should feed a load that throws a message with a control byte and check that the written line shows it escaped after the unchanged prefix, with the result still empty.